plx24-sim can only serve a simulated PLX24 unit on a pseudo-terminal or a serial device. plx24ctl now also reaches units through RS485-to-Ethernet gateways, either as Modbus TCP (tcp://) or as RTU frames passed through a TCP stream (rtu+tcp://). Without a simulator that behaves like such a gateway, that path cannot be exercised without real hardware. The simulator should be able to listen on TCP instead, using `--tcp [HOST:]PORT`. It should offer a choice of Modbus TCP or pass-through framing. It should optionally close idle connections the way gateways do. Every new option needs to be documented in the usage text and checked.

Right now `parse_command_line` chooses between `--pty` and `--device PATH` as the transport and refuses them together. It also handles the line settings (`--mode`, `--address`, `--baud`, `--parity`, faults and timing) in one large branch that reads a value and checks it. There is no way to serve over a network. The control tool now accepts `tcp://HOST[:PORT]` and `rtu+tcp://HOST:PORT` as a device, and the scanner treats a gateway's exceptions 0A and 0B as silence. The simulator needs to play the gateway side so all of that can be tested.

I'm adding three options. `--tcp`, `--framing` and `--close-idle` get their own branch instead of joining the big line-settings branch, because they describe the network side and not the serial line. They all take a value and refuse when none is given. `SimOptions` gets the fields that go with them: a `tcp` flag, `tcp_host`, `tcp_port`, `tcp_framing` and `close_idle`. `tcp_framing` defaults to `modbus::Framing::tcp`, because a gateway that converts to RTU is the common case. `close_idle` defaults to zero seconds, which means never.

For `--tcp` I split at the last colon with `rfind`. Without a colon the whole value is the port and the host stays empty, which means listening on all addresses. The port has to be a whole number from 0 to 65535. Port 0 lets the system pick one, so the usage text says the first output line prints the real `tcp://` or `rtu+tcp://` URL for a test to read. Splitting at the last colon means an IPv6 host works only if the port is given, and the host text is passed on as typed, probably brackets included. The listener has to cope with that.

`--framing` maps `mbap` to `Framing::tcp` and accepts `rtu` and `ascii` as pass-through, refusing anything else with a message naming the value. I spell it "mbap" and not "tcp" so it can't be mistaken for the transport flag. `--close-idle` takes 0 to 86400 seconds. `--framing` and `--close-idle` without `--tcp` are not refused, and the help text says they apply over TCP. After the existing pty/device check, `--tcp` together with `--pty` or `--device` is refused with its own message.

Elsewhere, the serving code still has to open the listener and print the URL. In Modbus TCP mode it has to unwrap MBAP, answer for the configured addresses and send exception 0B for a unit that stays silent. It also has to enforce the idle close. I still need to check that nothing downstream applies baud or parity to a socket, and that the fault kinds still make sense over TCP. Unchanged, the usage lines for `--mode`, `--baud` and `--parity` say nothing about TCP.

Tests should cover parsing:
- A bare port gives an empty host.
- A host and port split at the last colon.
- Port 0 is accepted; 65536, a negative number and a non-number are refused.
- Each `--framing` spelling maps to the right framing and an unknown one is refused.
- `--close-idle` accepts 86400 and refuses 86401.
- `--tcp` combined with `--pty` or `--device` gives the exclusion error.
- Without these flags the defaults stay as they were: TCP off, framing tcp, close_idle zero.